Handlers that report a failing step only get back the failure's error number. Any description the thrown failure carried is lost, so messages can only show generic error text. Handlers should be able to get the whole failure and report its own description, while callers that need only the number keep working as they do now.

Today `FailureNumber` runs the step and catches `Failure`, returning only `failure.Number()`. It turns `std::bad_alloc` into `ENOMEM` and returns nothing on success. A `Failure` can carry a description: the new `FailureDescription` prefers `failure.Description()` and only falls back to `ErrorText` of the number. Any handler going through `FailureNumber` drops that description before it can be shown. I could change `FailureNumber` to return the failure and update every caller, but most callers only compare or pass on the number. So I add `FailureOf`, which returns the caught `Failure` itself, and keep `FailureNumber` as a thin wrapper that forwards the step and maps the result to `Number()`.

For out-of-memory, `FailureOf` builds `Failure(ENOMEM)`. That failure has no description, so describing it falls back to the library text. Exceptions other than these two still propagate as before. Returning the caught failure relies on `Failure` being copyable, which it probably is, since it is thrown by value.

A test should pin down four things. A successful step yields nothing. A thrown `Failure` comes back with both its number and its description intact. `bad_alloc` becomes number `ENOMEM`. `FailureNumber` gives the same results it gave before.